When a folder of files is combined into one table and columns are chosen by position, the later files are not tied to the first file's column count. A later file with a different width can throw the positional selection off. The later files should be read against the first file's column layout, so that positions mean the same columns in every file.

Today TSourceOptions keeps SelectedColumns, SelectedColumnNames and the derived state from PrepareConvert. It does not record whether the selection can be found by name or only by position. In an N-to-1 folder set, each later file is refreshed and read as though it stood alone. When there are no header names to match, or the selection was derived from positions, nothing tells the text reader how many columns the positions were chosen against. My fix adds two fields to TSourceOptions. A public KnownWidth holds the first file's column count, with 0 meaning none. A private byPosition_ is set in PrepareConvert. The text ConfigReader passes the width to the reader only when byPosition_ is set, so name-based selections keep working as before.

TNItemSourceSetOptions::SelectItem records the width from the first item's SourceColumnNames. When AddFileNameColumn is on, it subtracts one, because that column comes from the reader and not the file. Selecting item 0 resets the width. Tests should check a narrower or wider later file in a headerless folder, with and without the file-name column. Presumably the reader's SetKnownWidth has to exist too, which still needs a look.